When an installed copy of the program registers itself to start at login, the autostart entry points at the program binary inside its lib folder. The launcher is what puts back a program folder left aside by an interrupted update, so the entry should start installed copies through the launcher in bin. Copies run from anywhere else should keep starting themselves directly.

At present the autostart entry is built from whatever executable path it is handed. For an installed copy, that path is the binary under lib/korrin-tarvine-cloud/. That bypasses the launcher, and the launcher is what restores a program folder moved aside by an interrupted update. The only way to tell an installed copy is by its layout on disk. So I match the layout that packaging/install.cmake produces. The executable's parent folder must be named korrin-tarvine-cloud, and that folder must sit directly under a folder named lib. If both hold, I look for bin/korrin-tarvine-cloud under the shared prefix. Any executable in that folder maps to the launcher, the webdriver helper included.

Several cases fall back to the executable itself. One is the right folder name when it is not under lib. Another is a lib folder holding some other folder. A third is a missing launcher. I also use is_regular_file with an error_code, so a directory named like the launcher does not count and filesystem errors do not throw. I keep the two names as constants. A test should build a temporary tree and pin down each of these cases. Callers that build the entry probably need to pass their path through the new function, and that still needs checking.